The table-driven tests in the HTTP output test file write their small case structs across several lines each. That spreads simple test tables over more lines than they need. The same tidy-up is happening across the other test files, and this file should match the compact one-line style so the suites read consistently.

The HTTPOutput tests ShortSendsRetryUntilThePeerTakesNothing and OutOfRangeSizesFallBackToTheDefaults each declare a local Case struct over several lines. One holds a deque script, a result and a delivered count. The other holds chunk, threshold and the two wanted values. Both are plain aggregates used only to build a const array of cases. The sibling test files are collapsing the same kind of struct onto one line, so I'll fold these two to match. Their field names, order and types stay exactly as they are.

This is purely a formatting change. The case initializers depend on aggregate order, so I must not reorder or rename any field. Nothing about behaviour changes, and the case tables and loops stay untouched. No new test is needed. The existing cases still pin down the retry-until-zero logic and the fallback to kDefaultChunkSize and kDefaultFlushThreshold, and they should pass unchanged.